Two benchmark programs each measure heap in use in their own way. One counts only uordblks, so mmapped blocks are left out, and it has no AddressSanitizer path. The figures should come from one shared measurement and agree across tools and sanitizer builds.

This file defines a local heapInUse() in an anonymous namespace. Under __SANITIZE_ADDRESS__ it asks the sanitizer for its current allocated bytes. Otherwise it sums mallinfo2's uordblks and hblkhd. The other benchmark includes malloc.h and prints only heap.uordblks. That leaves out mmapped chunks (hblkhd), so large buffers such as pages go uncounted, and under ASan mallinfo2 says nothing useful. The cause is the duplicated logic, not a bug in either call. I'll move the function, with its conditional includes and the extern "C" declaration, into a shared HeapInUse.h. Both programs include it and call heapInUse(). I'm not patching the second program's printf inline with hblkhd, because that would keep two copies drifting apart.

Since the header defines a function, it has to be inline or static so that two translation units can include it without a link clash. The value is a qint64, so the header also has to make QtGlobal visible, unless every includer already does. The build files may need the header listed. A test should check that the runMix output still prints a sensible MB figure in both plain and ASan builds.